Holding a file open in a started process is a job of the probe tool today, which runs it as its "hold-run" mode with its own copy of the process-starting code. The spawn helper already starts processes and hands on its handles, so the same job lives in two places. I want the spawn helper to be able to start a command line while holding a given file open as an inheritable handle, with that handle's value passed to the child in TAVRINO_PROBE_HANDLE and reported before the child runs. Then the probe tool can drop its copy.

The spawn helper has run, start, reuse and kill. Its start function takes a cwd, an app or "-", and a command line. The child gets our standard handles, and with run it waits for the child. Elsewhere the probe tool's holdRun opens the file with CreateFileW using inheritable SECURITY_ATTRIBUTES, sets TAVRINO_PROBE_HANDLE, and says "held=". It then repeats the whole CreateProcessW path, using its own inheritableStd duplicates, and prints pid and exit. That is a second implementation of what start already does, and I am removing it from the probe tool together with its usage note.

The plan is a small hold function in the spawn helper. It opens the file OPEN_ALWAYS, read/write, with read and write sharing, and an inheritable handle. It formats the handle value as an unsigned decimal using swprintf through uintptr_t, sets the environment variable, and prints "held=N". After that it calls the existing start with wait set to true, so the rest of the output and the exit handling match run. Reusing start, and not adding a new create path, means hold behaves like run in every respect except the extra handle. The new handle reaches the child only if start passes TRUE for inheritance to CreateProcessW. I still need to check that in start's body, because the comment on hold depends on it. If CreateFileW fails, I print "error=<code>" with GetLastError and return 2, the same code the usage failure returns, and the child is not started. The old holdRun also cleared kModeVariable. The spawn helper has no such variable to clear, so nothing like that is needed here.

main gets a branch for argc == 6 with "hold". It sits next to reuse, which also has six arguments, and the first argument tells them apart. The usage string and the header comment both gain the hold form.

Separately, startedAfter is duplicated in two mains. I am moving it into the platform header as an inline function and calling it as platform::startedAfter in both. A test should check four things. The child sees TAVRINO_PROBE_HANDLE equal to the printed held value. That handle is usable in the child. "held=" comes out before the child's output. A path that cannot be opened gives "error=" and exit 2 with no child started.